Each benchmark executable carries its own copy of a custom console reporter that prints the usual results table and then ratios comparing an implementation against a reference benchmark. The copies already differ: the serial-receive one hardcodes the sizes 64 and 1023, and the transfer one has its own size loop. I want one shared way for a benchmark program to declare which benchmark is compared against which reference, with ratios printed consistently.

Today this file defines a `CRatioReporter` derived from `benchmark::ConsoleReporter`. In `ReportRuns` it records `GetAdjustedCPUTime()` for iteration runs, keyed by benchmark name. In `Finalize` it looks up `BM_RingReceiveAndDrain/<size>` and `BM_ReferenceCopy/<size>` for the hardcoded sizes "64" and "1023" and prints their ratio, but only when both values are positive. `main` repeats the usual Initialize, unrecognized-argument check, run and Shutdown sequence by hand. The transfer benchmark has a near copy of all this, except that it compares `bytes_per_second` counters instead of CPU time and pairs two candidates with one reference. Adding a size or a new benchmark means editing string literals in two places, which is easy to get wrong without noticing.

I will move this into a shared `bench/RatioReporter.h` with `cv::bench::RunWithRatios(argc, argv, pairs)`. Each pair is a candidate and a reference. The helper should probably match runs by their argument suffix rather than by a fixed size list, so the `BENCHMARK(...)->Arg` registrations stay the only place sizes are named. The one difficulty is the metric. Here a larger time ratio means slower, while the transfer file compares throughput, where larger means faster. The helper has to settle what it reports, perhaps using the byte rate when that counter exists and CPU time when it does not, and the printed label must make the direction clear. It should keep skipping missing or non-positive entries and still return 1 on unrecognized arguments. Once the reporter is gone, includes such as `<map>` and `<cstdio>` may no longer be needed here; I still need to check that. A test should confirm that each declared pair prints exactly one ratio line per shared argument, and that filtering out one side of a pair prints nothing for it.